The filter loop spends too long on its arctangent feedback lookup. On every sub-sample it fetches two neighbouring table entries, works out the fraction and the difference, and interpolates. That whole dependent chain sits on the loop's critical path: the next sub-sample, and at 8x the next position, wait for it. I want the feedback to cost less per sub-sample. The values must still match the interpolated table to within rounding, out-of-range and NaN positions must still be clamped as before, and the paired two-filter path must keep giving each filter the same values as the scalar path.

Today `SousEch` calls `AtanPoints`, which for a `Double2` gathers `t[i]` and `t[i+1]` for each lane and returns three parts: the base value `t0`, the fraction `f = p - base` and the step `d = t1 - t0`. The feedback is then `t0 + f * d`. At 8x oversampling the position update reuses those parts as `positionC * r.t0` and `(positionC * r.f) * r.d`. Each sub-sample therefore pays two loads per lane, an int-to-double conversion, a subtraction for the fraction, a subtraction for the step, then a multiply and an add. All of this feeds the next sub-sample.

The cost comes from doing the interpolation setup at run time when it could be done once. Every interval of the table is a straight line, value = c + slope·p, with c = t[i] − i·slope. If the line coefficients are stored next to each other, the lookup becomes two loads from one place and a single multiply, `pente * p`, and the feedback becomes `r.c + r.dp`. The base index never has to be turned back into a double, and the step subtraction is gone. I considered a lighter option: keep `AtanPoint` and only store the precomputed differences. It still needs `p - base` on the path and keeps the three-part result. Folding the base into the intercept removes more work, and the new result has two parts, `c` and `dp`.

So the lookup reads a second, interleaved array, `s[2*i]` for the intercept and `s[2*i+1]` for the slope, and both the scalar and `Double2` overloads take it beside `t`. The fast path keeps the same guard as now, both lanes `>= 0.0` and `< kAtanDernier`. Anything else drops to the scalar `AtanLigne` per lane, which takes over the clamping role of `AtanPoint`. The 8x position update becomes `((kAtanCentre + kAtanEchelle * q) - positionC * r.c) - positionC * r.dp`. That shifts the rounding slightly from the old three-factor form, which is acceptable because the old path was itself only an interpolation. The in-range vector lane does the same intercept load and slope-times-position as the scalar form should, so the pair loop probably still matches the single filter, though I should confirm that `AtanLigne`'s in-range arm is written the same way.

Edge cases sit in the fallback. Below the range, c is −1 with dp 0. At exactly 16384.0, c is `v[16384]`. Beyond that, c is +1. For a NaN, c is 0 and dp is 0 rather than NaN, so the feedback and position stay finite. Because dp is already multiplied by the position, the fallback can report a flat 0 for it.

Other pieces must move with this. The filter needs a `segmentsAtan_` member. `Init` should accept the arctangent table only when it carries segments as well as values, and otherwise leave both pointers null. The segment array itself has to be built where the static tables are made, and only for the wide arctangent. Both call sites, the scalar `CalculFiltreCEM3320_Ech` loop and `BoucleCEM3320Paire`, have to pass `segmentsAtan_`.

The test should check that `c + dp` agrees with `AtanPosition` to within a few ulps (4e-15) across the range, including integer points, mid-interval points and the last interval near 16383.9999. It should pin exact `c` and zero `dp` for −0.5, ±1e300, 16384.0, 16384.5 and NaN. It should also assert that the other tables have no segments, so the extra storage stays confined to the one table that uses it.